The header-dump tests still drive analysis through process-wide state. They install a current record with SetCurrentRecord, flip AppSettings().ChSilent to get silent mode, and catch dialogs with a global message capture. They also call SniffContainer directly instead of going through the normal analysis entry point. Now that analysis can run against an explicit set of services, options and message sinks, these tests should use that path as well. They should check what a caller actually sees: the returned result, the row added with its container type, and the messages reported. The behaviour they cover must stay the same.

Right now the fixture keeps a MovieInfo member and registers it with SetCurrentRecord in SetUp. Each test calls SniffContainer(test::Wide(path), true) so that the header is dumped next to the file. The silent-mode test sets AppSettings().ChSilent = 1 and reads the report through a test::CapturedMessages. It checks that SniffContainer returns kContainerOgg and that exactly one message, "Cannot create <path>.hdr", comes out. All of this depends on globals that the other analysis tests are moving away from.

The sibling tests (the AnalyseFile tests and the probed-analysis tests) now build a test::AnalysisHarness. They run files through it, set services and options on it, and then inspect its rows and messages. I want this file to work the same way. Then nothing here touches the current-record global or the settings global, and test::ResetGlobalState in SetUp and TearDown only has to deal with what genuinely stays global, such as LangTexts. The fixture member becomes the harness, and SetUp shrinks to the reset.

The first two tests only look at the .hdr file on disk, so calling analysis.Analyse(path, true) in place of SniffContainer is enough for them. It still matters that the file whose name contains ".hdr" is not dumped again; that now goes through the full path rather than only the sniffer. I could keep calling SniffContainer with a record handed to it explicitly. But the third test is really about "analysis goes on", and the full entry point is the honest way to show that.

Once the test goes through the whole analysis, the third test no longer gets a container type back directly. So the assertion becomes three checks. Analyse returns kRowAdded. Exactly one row exists. That row's record has containerType kContainerOgg. Silent mode moves from the settings global to analysis.options.silent = true. The check on the message changes to analysis.MessageTexts() equal to a single-element vector holding "Cannot create " + path.string() + ".hdr". I still need to confirm that the harness gathers every report into that list, including ones that bypass silence, which is the whole point of this test.

The includes follow the new design. I need readers/ContainerTable.h for the container constants and support/AnalysisHarness.h for the harness. core/Analysis.h, AnalysisServices.h, CurrentRecord.h and settings/Settings.h are no longer needed here. The edge cases stay as they are. Short files dump only their head, and for each type in the table the dump holds 2 * span bytes, the head followed by the tail.